A panel's open state is stored in several places that can drift apart: the shown flags, the panel table record, the panel's own member, and the left bar icon. One path, such as Esc, a toggle or a command, can update some of them and miss others. The assistant should answer the same everywhere, whichever path opened or closed it. It should also come back after a restart exactly as the workspace header records it.

Today CreateAssistantPanels copies g_panelOpen.assistant into g_panelTable[ASSISTANT].open, and the left bar's constructor then opens every panel whose table record is marked. AssistantOnEscClose clears g_panelOpen.assistant and g_assistantWindow->open by hand before writing assistantShown = 0 to the header. PanelMouse resyncs the window's open from FindOpenPanel on each click. Each path patches its own subset of these copies, and that is how they drift.

I'll treat the stack and the header byte as the truth. The left bar restores from bit 0 of the header byte through PanelShownHeaderByte. Icons other than the assistant's follow PanelIsOpen. So the seeding line in CreateAssistantPanels and the manual clears in the Esc handler go away, and Esc keeps only its header write. The window's open presumably has to track the stack through OpenPanel and ClosePanel, which still needs a check. Tests should pin that the stack, the panel's own member, the icon and the hit test agree after a toggle, a key, a command, Esc and the close button.